The level editor class lacks its menu commands (clear, fill, random level, reset high scores), its own drawing around the board, and a miniature view of a level. These are needed so the editor screen works and can show level previews.

Right now teditor in this header declares handleinput, which reads keys, then the held button, then the pressed button, then the wheel for each event. Nothing in the class runs the menu commands, draws the grid, labels, palette, help line, clipboard, level list or walk-mode banner, or renders a small preview of a level. Those pieces probably live elsewhere or are missing, so the editor screen cannot be finished.

I will add three members that each return 0. command(tag) receives every tag on every pass and acts only on 9 (clear), 10 (fill), 11 (random level) and 12 (reset high scores). Any other tag, 0 included, does nothing, so the caller needs no filter. draw() paints the editor's parts before the board, which is then drawn over them. drawminiature(level, x, y) draws 3 x 2 pixels per cell in the block colours, leaves holes undrawn and keeps the colour of the last cell. Tests should check that unknown tags do nothing and that holes stay blank. The definitions and the call sites still need checking.